The Support page takes the whole provider container even though it only needs the theme mode and the URL launcher. That hides its real dependencies and makes it awkward to build in tests. It should take just those two things explicitly, and behave exactly as it does now.

Today SupportScreen stores a ProviderContainer reference. Each time it needs the theme mode, in contactCard and renderLook, it calls m_container.read(themeModeProvider). openUrl reads urlLauncherProvider the same way. It subscribes to theme changes through watchNotifier. Only two providers are ever touched, so the container is more than the screen needs. I want the constructor to take a shared_ptr to ThemeModeNotifier and one to UrlLauncher, and keep them as members. The header can then forward-declare both types and drop ProviderContainer, and the screen no longer needs the providerwatch include. The theme subscription becomes a plain connect of the notifier's changed signal to renderLook. That is probably equivalent to watchNotifier, since the notifier is fixed for the screen's life, but I should check that watchNotifier does nothing extra.

openUrl copies m_urlLauncher into a local before the co_await. That keeps the launcher alive even if the page is left while the system answers, as the existing comment intends. Callers have to change with the constructor. supportPage in the app reads both providers from the container and passes them in, and so do the two tests that build the page; they need the thememode and urllauncher headers. The tests should keep showing that copy takes the shown value, and that open launches only when canLaunch says yes.